Context help (F1) gives the wrong section for several controls on the parameters page. The buttons grid opens the general parameters-page section, not the one on learning keys. The event controls, the event's reaction group and the HOME key panel have no specific topic either. Each should open its matching help section: learning, events, reactions and home.

Right now wireHelp assigns a topic to each page as a whole and to the parameters widget, and it adds "simulator" and a picker hook. Anything on the parameters page without its own topic therefore falls back to "parameters-page". The fix is to tag the keys grid's box as "learning" and the HOME key from events().homeKey() as "home". The event editor takes more care. I take events().tabStops() and read the reaction group as the parent of the last tab stop, which is the box plus its IR button. That group gets "reactions", and every other tab stop gets "events". This avoids naming each combo box in this file. If tabStops() is empty I skip the reaction group entirely rather than dereferencing back().

I should check that the last tab stop really sits inside the reaction panel. It also needs checking that the event tabs control gets "events" through whatever it inherits. The test should pin the grid to "learning", ComboBoxEventEvent and TabControlEVKEYx to "events", PanelEventReactionx to "reactions", PanelHOMEx to "home", and it should confirm that the other places keep their old topics.